When a test item is wound fast, libvlc hands the sound card no samples at all. The recorder's gap between two items is then measured from when the previous item's sound was last heard. That misses when the item really ended. Gaps should be measured from when the item was actually over for the card, so that gap checks stay meaningful during fast winding.

Right now gapMs subtracts before.heardEndUs from after.firstHeardUs. heardEndUs is the latest toUs across the Heard entries of a recording. When winding fast, libvlc delivers no sound, so heardEndUs stays at -1 or at some earlier sample. The gap then counts the whole wind as silence, or is nonsense. The only sign that the item has been wound to its end is libvlc's drain. drain() already sleeps until the card would have played everything, so right after that sleep I can stamp the current recording with libvlcClockUs() under m_mutex.

I'll add a drainedUs field to Recording and an overUs field to Stream. summary computes overUs as the max of heardEndUs and drainedUs, and gapMs uses overUs. Taking the max keeps normal playback unchanged whenever the last heard sample ends after the drain. I'm keeping heardEndUs rather than overwriting it, because cutMs and the other measures probably depend on what was actually heard. A recording that never drained keeps drainedUs at -1 and falls back to heardEndUs. Tests should pin down the gap after a fast-wound item and confirm that normal gaps don't change.